The editor control's selection and text API uses terse, inconsistent names such as setSel, setSelText, selectionRange with out-parameters, selLength, lineFromChar and lineIndex. These are hard to read and easy to misuse. Callers, including the fields-mapping dialog, should move to clear, consistently named calls that return the selection as a value.

In FieldsMappingDialog::accept, the existing-block branch saves the selection into two ints through selectionRange's out-parameters. It then selects the block from start to end with setSel, replaces it with setSelText, and restores the two ints with setSel. The no-block branch puts a caret at lineEnd + 1 and inserts the formatted block there. Both branches run between lockRedraw and unlockRedraw. The dialog works; it just speaks an API that the editor control is dropping. The tag-section replacement code uses the identical save/select/replace/restore pattern, so I convert both the same way, storing the selection as a const EditorControl::Range and using setSelection and replaceSelectedText.

I keep behaviour identical. The int casts on start, end and lineEnd + 1 stay, the lock/unlock bracketing stays, and the restore still uses the offsets saved before the replacement, so the restored selection is not shifted by any change in length. Every other caller of the old names, such as the clipboard, accessibility and indentation code, has to move in step, or the build breaks. A test should check that replacing an existing block leaves the caller's earlier selection offsets unchanged. It should also check that a missing block is inserted at lineEnd + 1.